The test harness for the station dialog cannot hand the dialog its background workers, so tests cannot drive or substitute the job and connection workers. Tearing down the harness also doesn't account for workers that are still running and touch the dialog, which risks use-after-destruction. Tests need to supply workers and have teardown wait for them to finish, so runs stay deterministic.

Today StationHarness builds the dialog from the view, dialog thread, a USB bridge (its own or a caller's), and HandDrivenTiming(). The dialog constructor now also takes a StationWorkers value, so the harness has to accept one and forward it. I give the harness constructor a second parameter defaulting to an empty StationWorkers and std::move it into dlg, which means adding <utility>. Existing callers that pass nothing or only a UsbBridge pointer keep compiling. Putting it after the USB pointer rather than before keeps that argument order.

Teardown is the harder part. The destructor currently just calls dialogThread.QuitAndWait(). But workers reach back into the dialog, and OnCancel explicitly doesn't wait for them, so the harness has to: before quitting, it waits until both dlg.JobWorkerAlive() and dlg.ConnectionAttemptRunning() are false. The workers probably post to the dialog thread, for instance SetProgressPos uses m_dialogThread.Send, so I wait before quitting that thread, not after. Otherwise a worker could block on a thread that is no longer pumping. For the waiting I add a static WaitUntil helper that spins with std::this_thread::yield and gives up after a 20-second deadline, returning false. The deadline only stops a broken test from hanging forever, and tests can use the same helper to wait on conditions that worker threads make true. A test should check that a harness holding a live job worker tears down cleanly.